The skin's mask images need a shared per-pixel rule for showing an image through a grey mask, with B, G and R each taking their own mask channel. Without one, every caller writes its own arithmetic, and the results can drift apart. The rule should give the same truncating result everywhere.

This header already holds Lerp and LerpColor, and several row kernels elsewhere are being moved onto shared helpers. Lerp takes a single scalar alpha, but a grey mask gives B, G and R each their own weight. Lerp therefore cannot express this blend, and I need a separate per-channel helper. The rule is d' = ((d - s) * m + s * 256) >> 8. I write it as (d * m + s * (256 - m)) >> 8 so that no intermediate value goes negative in unsigned arithmetic. It divides by 256, not 255, so mask 0 gives exactly the image and mask 255 keeps all but 1/256 of it out. That asymmetry needs a comment.

Like LerpColor, the helper leaves the result's alpha at 0 and callers set the alpha they mean. It should be constexpr so that tests can be static_asserts. A test should pin down several cases. Mask 0 must return s with alpha cleared. Mask 255 must give (d*255 + s) >> 8 per channel. Mixed masks must show that each channel is independent. Inputs with a nonzero alpha must still give a result with zero alpha.